When the player crosses into the next module, the game window should glide to him the same way it does on recentring and on a level change. Today each trigger looks up "GameWindow" itself and starts the follow, so the behaviour can drift between places.

Right now NextModuleColliderComponent::OnTrigger activates and resets the next module. It then asks GameWindowManager for "GameWindow" and, if the window exists, calls StartWindowFollow on the player. NextLevelColliderComponent and CharacterControllerComponent::Recentre do the same lookup and the same call, each on its own. The controller also has its own FindGameWindow helper. The logic of moving the view to the player is spread across every caller. The follow itself is also changing, and the tests now expect a glide that stops where the window would leave the screen. I'd rather not patch that in three places.

So I'm putting this behind a PlayerView helper that does the window lookup and handles the missing window. This trigger just calls GlideGameWindowToPlayer(player) and drops its includes of GameWindowManager and WindowFollowAction. In the level trigger, the glide has to run after the grid has moved, so the window aims at the room the player is in now. The controller's held-space case becomes SnapGameWindowToPlayer. The helper probably must tolerate a null player, since the level trigger now passes FindPlayer()'s result unchecked. The follow tests cover the glide itself. A test should pin down that crossing a module still starts the glide, and that nothing breaks when no game window is open.